In the progress window, a long block path runs into the "File Size" caption and overlaps it. Keep the name inside its own space, still showing the file name at the end, and let the user see the whole path some other way.

Right now ProgressShown sends BlockNameLabel through the same small set helper that the checksum, load address and file size labels use. That helper sets the text and calls adjustSize, so the label grows as wide as the path. A deep folder path pushes it past Label6, which holds "File Size". The bounds I want are BlockNameLabel's left edge to just before Label6's x, so I'm adding kBlockNameWidth to the header as 216 - 67 - 6. Eliding the text to that width with the label's font metrics keeps it in place. I elide from the left because the end of the path is the part that names the file.

Clipping the label or wrapping it would lose the file name, or break the form's fixed layout. I don't lose anything by eliding, because the full path goes into the tool tip. A short path like "fw/main.bin" fits the width and stays unchanged, and the tool tip holds the same string. adjustSize after eliding keeps the geometry tight. The tests should check that the short path's text and tool tip both equal the path. For a long path, they should check that the label's right edge is less than Label6's x, that the text ends with the file name, and that the tool tip is the whole path.